The source and test files do not follow one consistent layout. Some short loops are folded onto one line and some are split, lines run past the column limit, and empty braces and comment spacing vary. Everything should match the project's formatting style so that later changes show only real edits.

In the Decimal test that parses and prints plain text, the loop over bad inputs is written with its body on the same line as the for statement. Together with the list of strings and the streamed message, that line runs well past the width the rest of the code keeps to. Elsewhere the same formatting pass does the opposite: short single-statement loops in the Bech32 and descriptor checksum tests are joined onto one line because they fit. So the rule is not "always split" or "always join". It is "join only when it fits", and this loop does not fit.

I keep the body unbraced and move it to an indented second line. Adding braces would be a style choice the formatter does not make, and it would not match the other unbraced loops. Nothing about behaviour changes. Each bad string still has to make Decimal::parse return nothing, and it is still reported by name. No new test is needed beyond the existing ones continuing to pass. A formatter check over the tree would probably be the thing that keeps this consistent.